Two scroll tests in the markdown preview suite, rerenderKeepsTheReaderDeepInALongNote and eachNoteOpensAtItsStart, each build their own long note from numbered paragraphs and then repeat the same wait until the preview is fully rendered and scrollable. The repetition makes them harder to read and invites drift when a third scroll test is written. I want that shared setup factored so each test states only the note length and what it checks. Neither test's behaviour or assertions should change, and a failure in setup should still fail the test clearly.

Right now both tests build content with a loop that appends "paragraph N" plus a blank line, 400 times in one test and 60 in the other. Then each does QVERIFY on fixture.show, QTRY_VERIFY on preview->isComplete, takes the view's verticalScrollBar, and QTRY_VERIFY that its maximum is above zero. Only after that does each diverge: one scrolls to nine tenths and re-renders, the other checks it starts at 0 and switches notes.

I'll add two helpers in the anonymous namespace beside fixturePalette. The first takes a count and returns the joined paragraphs. The second takes the fixture and the content and returns the scroll bar once everything is ready. The catch is that QVERIFY and QTRY_VERIFY only work inside a function returning void, because they return from the enclosing function. A helper returning a QScrollBar* can't use them. So the helper uses QTest::qWaitFor for the two polling waits and reports failure by returning nullptr. The test then does QVERIFY(scroll). The other way would be a void helper with an out-parameter plus QTest::currentTestFailed checks, which is clumsier. A null return keeps each call site to two lines.

What I lose is detail on failure. The old code pointed at which of show, isComplete or maximum failed. Now all three collapse into one failed QVERIFY on the pointer, and the comment on the helper should say it returns null otherwise. qWaitFor's default timeout is probably close to QTRY_VERIFY's, but I should confirm that so the timing doesn't shift. The || chain short-circuits, so if show fails there is no waiting. I take the scroll bar pointer before calling show; that is fine as long as the view's scroll bar object persists across show, which it presumably does since the old code fetched it from the same view.

Nothing outside this file needs to change. The tests themselves are the check. Both should still pass with the same numbers: a deep position of maximum * 9 / 10 kept after re-render, and value 0 on the next note. The old QVERIFY on fixture.show for the second note stays as it is.